When I press Esc while the browse grid is filling (for example over a slow filter), the walk does not stop cleanly. Rows can repeat or go on being painted, and the highlighted row can end up on a different record from the current one. After Esc, the grid should show the rows found so far, blank the rest, and leave the current record matching the highlighted row. A find or export that was cancelled should not disturb the next redraw.

FillGrid steps forward with tb_Skip(1), storing each record number in RowRecords and painting it. It keeps going while the table is not at EOF, there are rows left down to Bottom, and the count stays within kGridRows. It then skips back to the remembered row. Nothing in it reads g_table.cancelled, so after Esc the loop carries on as if the skip had worked. The count of skipped rows is also wrong, and the relative tb_Skip back to the remembered row lands somewhere the row no longer describes. My plan is to read g_table.cancelled after each skip and treat it as a stop. The stopping skip is not counted. The loop keeps its count in filled, so I know how many entries are valid. When stopped, I go straight to the record of the remembered row with tb_Go, clamped to between 1 and filled, instead of doing another walk that Esc would also cut short. If the walk back to the remembered row is the part that gets cancelled, I also take that row's record directly. filled is at least 1 whenever any is true, so the clamp bounds are valid.

The flag must not stay set from earlier work. FindCommand and ExportAsked report their own cancellation and then redraw, so they need to clear it. Other callers probably need the same check. Tests should cover Esc during the forward fill (partial rows, blanked remainder, current record equal to the row's record) and Esc during the walk back.